The graph page and the attachments page each run their own print job. Each one picks a printer, drives a QPainter, attaches a canvas to the shared print grid and checks the printer state afterwards. The two copies can drift apart in how they detect a failed or aborted print. Both pages should print through the main window's single print job and still report printed or failed as before.

Right now TabForm2 holds a reference to a common::PrintGrid and does all the printing in PrintGraph. It asks platform::printService() for a printer, begins a QPainter on it, wraps it in a PainterCanvas and hands that to grid_.SetPrintCanvas. It then calls pages::printGraphPage, detaches the canvas and works out success from painter.end() and printerState() not being Error or Aborted. TabForm4 repeats the same steps for the file list and adds newPage handling. I want the page to depend only on a runner supplied by the main window, a common::PrintRunner from common/printjob.h held by value. It is given the title and the text font, plus a callback that receives a PageSink and the grid. It returns an optional outcome, which is empty when the user cancels the printer choice.

The header drops the PrintGrid forward declaration, takes the runner in the constructor and stores it as print_. The form's source then no longer needs QPrinter or printservice. An empty runner must make printing a no-op, the same as having no dive. In the graph callback, a failed beginPage has to return Failed. The main window's construction of both tabs has to change as well. Tests should confirm three things: cancel shows no message, a Failed outcome shows MSG_HEAD001, and a success shows MSG_HEAD002.